The function tables for the dynamically loaded MRZ (Lintara) and Quorvix libraries can only be used field by field, so binding, checking and logging the entry points means hand-writing every symbol name again at each site. Any code needs to be able to walk all entries of a table together with their exported names, so those names live in one place and cannot drift.

TLintaraFunctions today is a plain struct of typed function pointers that default to nullptr, from MRZ_Init through MRZ_GETConfigAsRawStringByName. Nothing ties each pointer to its export name. So whatever resolves them, probably the code behind lintaraLoader(), has to repeat each name by hand, and a missing or misspelled one goes unnoticed. Quorvix has the same problem in TQuorvixFunctions, so I'm fixing both the same way.

I'll add a member template that takes a callable and calls it once per entry with the string name and a reference to the pointer. Passing a reference lets a resolver assign the pointer, and a checker can test it for null. The pointers keep their own types, which a name table cast to void* would lose. I don't want a macro list either. The names must exactly match the exported symbols, odd spellings included, such as MRZ_GETConfigAsRawStringByName and QV_GetPrefferedNFC*. I still need to look at the loader code and move it onto this. A test should visit every entry exactly once with the right name and a writable pointer.